Holding a key on a screen now relies on the display server's own auto-repeat, so repeats come at whatever rate the system uses. A held key should repeat at the program's own pace, the same for keyboard, remote and phone input. In a list, holding the key should pass rows faster and faster. Nothing should keep repeating once the key is let go or the screen changes.

Right now Form::keyPressEvent sends media keys through the stack's RemoteDispatch, or straight to the form when there is no stack. Any other key becomes a virtual-key code and goes to PressKey. Auto-repeat presses from the display server are treated the same way, and key releases are ignored, so nothing knows when a hold ends. I want every key, whether a media key, a category key or a plain key, to become one InputCommand that passes through the stack's InputRouter. The router then makes the repeats itself. To allow that, the form has to accept keys through the ScreenInput interface, so I override KeyDown in the header to forward to PressKey. I also add keyReleaseEvent so a real release ends the hold.

Auto-repeat presses should not be delivered. They only tell the router, through Hold, that the key is still down, and the event is still accepted. Auto-repeat releases are skipped. The ScreenStack calls EndHold on every push and on every close, so a held key does not run on into another screen. A test should send a press, then an auto-repeat, then a release, and check that the screen receives the key only at the router's pace. It should also check that a screen which ScrollsList speeds up while the key is held.